Extensions cannot use the chrome.scripting namespace. Extensions that inject scripts or register content scripts at runtime find the API missing, so they fail. We want scripting wired into the extension API the same way tabs, windows, cookies and net rules already are. It should be callable from extension pages, and the injected code should reach the frames of tabs.

Right now the namespace table holds the net rule, cookie, tab and window method spans. The load hook runs only the net rules and cookies setup. The injected page script is built from the net rules, cookies and tabs pieces. With nothing for scripting, a call into chrome.scripting has nothing to dispatch to. I add the scripting method table, and a scripting load hook next to the net rules and cookies ones, probably for setup such as registered scripts. I also add its script piece, each in the same order as its neighbours. This keeps the one central registry instead of special-casing scripting somewhere else.

Elsewhere the content side has to change too. An extension that may script pages needs its API in every frame, even with no manifest content scripts. It also needs the content world name shared through a helper. A test should pin down that scripting calls dispatch through the table and that the load hook runs. It should also check that an extension without content scripts but with scripting allowed still gets the API in every frame.